Recordings of RTSP cameras, automatic or by hand, get wrong timing in their Matroska files. A connection whose first packet carries no camera time loses that key picture. B-pictures in decoding order are pushed out of their presentation order. A reconnection gap shrinks to nothing, and a camera clock that jumps by seconds either stretches or squeezes the file. Files should follow the camera's own spacing while it is sane and the recorder's clock when it is not. Automatic recordings should keep real gaps, and recordings by hand should leave out their pauses. Tests should pin this down by reading the files back as a player does.

Today mkvWriter::write takes the packet's dts, or its pts if there is no dts, and skips any packet that has neither. It rescales that stamp to milliseconds, anchors each connection at its first picture, and places the file dts at the larger of the last written stamp plus one and the offset plus the camera's elapsed time. It then sets pts from dts plus the camera's pts–dts shift. The arrival time of a packet never reaches the writer.

Several faults follow from that. A key packet without a camera time is dropped, so the first picture after a connect is lost. Packets that carry only pts, as RTSP depacketizers often deliver them, go through the monotonic clamp, so a B-picture at 40 after one at 120 lands at 121. A new connection starts one millisecond after the last written picture, which wipes out a 12-second outage in an automatic recording. A camera clock that jumps back collapses into one-millisecond steps, and one that jumps ahead puts a hole of the same size into the file. The underlying cause is that the writer only knows the camera's clock and has nothing to check it against.

The fix I want is for each packet to carry its arrival time on a steady clock, bundled with its codec parameters, time base and connection in a cameraPacket. The writer then takes a reference time from its caller. mkvWriter keeps the camera's last known time, so a packet without pts inherits it, and hands placement to a separate timeline. That timeline follows the camera's spacing while it agrees with the reference and falls back to the reference when the camera drifts too far. I prefer this to patching the old offset arithmetic, because the old code has no second clock to detect a jump with, and no amount of clamping fixes that. The reference differs by recorder. autoRecorder passes arrivedMs directly, so a gap stays a gap. manualRecorder passes recordedMs plus the time since runningSinceMs, so a pause disappears from the file. For that, manualRecorder has to stop using a QElapsedTimer and read time through now(), which a test can replace with a fixed clock. rtspFeed::forwardPackets and camData::recordPackets change to pass the bundle along, and takePacket returns the arrival time.

The edge cases are worth listing. A pause in an automatic recording closes the motion window, and starting again by hand calls waitForKey, so the non-key packet after resuming is skipped in both cases. Reconnection resets the camera time and waits for a key. For the small drift cases I want the tests to pin the observed outcome rather than my intention. A camera 0.8 s ahead is pulled back a millisecond a picture (840, 879, 918). A camera 0.8 s back follows the recorder's clock (80, 120, 160).

The test drives both recorders from a script of tokens: key flag, camera time, arrival time, connection breaks and pauses. It writes 100-byte filler packets marked as MJPEG and reads the resulting mkv files back with libavformat, comparing each packet's pts in milliseconds. The rows cover:
- uneven arrival with a steady camera
- B-pictures
- a missing first time
- a 12-second reconnection
- a pause, which ends at 5080 automatically and at 180 by hand
- camera jumps of 30 s both ways and at random
- the ±0.8 s drift cases

The by-hand path needs a wiredCamera from testcamera attached to the manualRecorder. That probably requires a GUI application object, so the test main becomes QTEST_MAIN instead of QTEST_GUILESS_MAIN. I still need to confirm that the camera type actually needs it.

A maxSize column is in place now, fed with autoRecorder::defaultMaxSize, so rows that split files can be added later.